The handed-on lens line and its begin position live in a global simply named `g`. That name says nothing about what owns the state and invites clashes with other globals. The two lens-line functions should use the main loop's named state object, with behaviour unchanged.

Today `lens_line_run` stores the typed line and its `begun` value in `g.handed_lens_line` and `g.handed_lens_begun` when the run state is `kRunStateRerunEntry`. Otherwise, as long as the state is not `kRunStateExit`, it calls `lens_line_ended` directly. `handed_lens_line_run` later takes the stored line with `std::exchange`, which leaves it empty. If the line is not empty and the run is not exiting, it calls `lens_line_ended` with the stored begin value. The only problem is the bare `g`. The fields belong to the main loop's state, so I'm pointing both functions at `main_loop_g`. I'm not reshaping the state or passing it around as a parameter.

The logic stays exactly as it is, including the exchange-then-check order and the exit guard. The other half of the rename is elsewhere. The declaration must become `main_loop_g` with these two fields intact, and every other use of `g` in the project needs a look and an update too, or the build will break. Tests should pin down the existing behaviour. A line typed during rerun entry is deferred and then runs exactly once with its original `begun`. A second call to `handed_lens_line_run` does nothing. Nothing runs after exit.